The system register dialog's test fixture cannot cover the client page. The fake server never answers the requests for the resource lists, so that page cannot be tested against a realistic answer. The page's wait for those lists cannot be shortened, so a test of it giving up would take the full wait.

Tests that count frames sent to the server rely on a fixed short sleep. A sleep cannot prove that nothing more is still on its way, and on a slow machine it is not even a reliable wait.

There is also no way to run the dialog with the program's real message boxes instead of the recorder.

I want the fixture to handle all of these, so that the client page and the frame-counting tests are reliable.

Today the fixture builds one `RecordingMessages` and hands it to the dialog's services, the speech service, the server connection and the dispatcher. Its responder answers only the version request and the settings reads (`GETINITEXT`). Anything else, including the all-callables and station-callables requests the client page makes, probably goes unanswered. Nothing passes a limit for the page's wait on those lists into `SystemRegisterServices`, so it keeps whatever default it has.

For the resource lists, the responder should return a small, fixed world. There are two resources, "Läkare" with id 12 and "Sköterska" with id 7. This station's callables answer names 7, so a test can see that the second resource, not the first, ends up chosen. Each resource entry carries a name, an id, four empty fields and a trailing "T". I still need to check that this matches what the client page parses. I will add `resourcesLimitMs` to the options with a default of 10000 and pass it straight into the services, so a test can shorten it to see the page give up on the lists.

For the real boxes, an option creates a `WidgetMessages` in the constructor body before any service is wired. An accessor returns it when present and the recorder otherwise. Every consumer (the services, speech, connection, dispatcher) must take its messages from that accessor, so they all talk through the same object. Mixing the two would split what the user sees. The boxes member is declared after the recorder and is a member of the fixture. The destructor resets the connection, dialog and speech explicitly, so the boxes outlive everything that might show them.

The frame-counting problem is the main one. `aPickedTabLoadsOnce` switches tabs, waits for `pageLoaded`, sleeps 50 ms, then counts frames. The sleep proves nothing. Instead I will send a marker frame, TESTEND, through the same connection and wait until the server has received it. The connection is one ordered stream, so once the marker arrives, everything sent before it has too. This is deterministic where any timeout is only a guess. The marker is meaningless to the fixture's responder, which should simply not answer it. I should confirm the fake server tolerates an unknown command. A fake-server-side "quiet for N ms" check would have the same weakness as the sleep, which is why I prefer the marker.

`pageLoaded` already waits for "Spara" to be enabled. `CompareStates` should use it under `QVERIFY` rather than a bare `waitUntil`, so a page that never loads fails loudly.

The tests should pin down the following. In `aPickedTabLoadsOnce`, with a frozen settings clock so answers stay fresh, a key read only by the page should be asked for twice (this machine's copy and the shared one), and only by the first fill. A key fetched at connection and not read since should not be asked for at all. Both counts should be taken only after the marker arrives. The client page tests should see the two resources listed with the second one selected. With a short limit, they should see the page stop waiting for the lists.